If someone runs `--batch` on a result file or a picture by mistake, the refusal they get today is about some line of the file. That does not tell them the real problem. They should instead get one short message that says what the file actually is, such as "This is a result file, not a parameter file." or "This is a picture (PNG), not a parameter file." The run should still end with status 2.

The batch test already feeds hostile inputs to `--batch` and `--plot` and checks the message and exit code for each: a huge file, junk after a valid file, a device, a pipe and a folder. When the parameter reader fails to plan the file, it reports the first line that does not fit its layout. For a result file or a PNG, that line-based message is accurate but does not help the user. I am changing `readParameterFile` so that, only after planning fails, it checks the file's first bytes and names the kind of file when it recognizes one. Running the recognition only on failure matters, because a real panel whose comment happens to begin like a PDF must still load.

This test needs to show that the command line carries the new message through unchanged and still exits with 2. I'll write the `result` text that the test already builds into `result.mbr`. Giving it an `.mbr` name matters: the file should be recognized by its content, not by its name. For the picture I'll write a short file holding the 16-byte PNG signature and IHDR start into `picture.mbr`. Then I'll add two rows expecting the result-file and PNG messages. The finer cases, such as other picture types, archives, and near-misses like `<svgs>`, belong in the parameter-file tests.